Frames recovered by the FEC path are labelled with their error count only, so when several receivers listen at different offsets there is no way to tell which one delivered an FEC frame. They also sit outside the per-receiver bookkeeping that the other decoders use. FEC frames should be credited to the receiver that decoded them, like every other frame. A frame rebuilt from memory should be delivered only if it is plausible AX.25. The existing "Err: n" and "MEM Err: n" labels must stay the same for the main receiver.

Today FinishFecFrame takes the accepted-frames collector, the FEC memory, the frame, the error total and the block info. It hands good frames to AcceptLabelled with a fixed "Err: n" or "MEM Err: n" label. No receiver index is involved, so an FEC frame can't be attributed the way AcceptFrame attributes the level decoders' frames. Separately, FinishBuffer takes a bool that switches the emphasis indicator on or off. It is being replaced by a style value that carries the indicator and the receiver offsets, so labels can say "@-30" and similar.

I'll thread a receiver index through FecDemodulator::Demodulate and SymbolEnd into FinishFecFrame, and record FEC frames through a receiver-aware accept with a decode method: direct for a good FCS, MEM for a memory repair. Keeping the error-count text as the label, rather than dropping it in favour of the generic method label, keeps what FEC users already see. The memory repair also gets the sanity check the single-bit recovery now applies, because an FCS match on a rebuilt frame alone is weak evidence. The direct path only checks the FCS.

In these tests every call site gains a receiver argument. I pass 0, the main receiver, so the expected labels stay "Err: 1", "Err: 3" and "MEM Err: 0". Every FinishBuffer call takes a default-constructed style. The sixteen-byte test still has to show that only the 17-byte frame is delivered and remembered. Its last assertion, that FEC frames leave EmphasisResult(0) alone, no longer fits now that FEC frames are recorded per receiver, and that accessor probably changes shape, so I drop it. The memory test keeps checking that one buffer later the same frame counts as news again.